The test harness can run the tool either normally or with standard input on a terminal, where an answer is typed ahead. The terminal run is a separate, trimmed copy of the launch code. It always captures standard output and ignores the configured output mode, so a test cannot, for example, give a broken pipe to a run that prompts. It will also drift further from the normal run over time. Terminal runs should behave exactly like ordinary runs in every respect except where standard input comes from.

Today `CtlRun::Run` writes `.in` when `input` is set and empties `.out`. It builds the environment and argv before forking, optionally makes a pipe for `Output::BrokenPipe`, then forks. The child changes into `m_dir`, takes stdin from `.in` and stderr from `.err`, and sets up stdout according to `output`. The parent closes the pipe ends and calls `Wait` with `interruptAfter` parsed by `std::stod`. `RunOnTerminal` repeats most of that by hand but uses `forkpty`. It always sends stdout to `.out` and never looks at `output`, so a broken-pipe setting is silently dropped. It then types the answer into the terminal and waits with no interrupt. The two paths already differ, and every future change to the launch would have to be made twice.

I want one launch routine, a private `Launch(args, interruptAfter, typed)`. `typed` is a pointer to the text to type, or null for a plain run. `Run` keeps its string interface and converts an empty string to 0. `RunOnTerminal` passes 0 and the answer. I prefer a nullable pointer over a bool plus a string because "no terminal" and "terminal with an empty answer" must stay distinct. The branch points are whether to call `forkpty` or `fork`, whether the child takes stdin from `.in`, and whether the parent types the answer and closes the terminal. Stderr and stdout redirection, the broken-pipe setup and the pipe cleanup are shared, so `RunOnTerminal` now honours `output` like any other run. The header needs the private declaration, with a note on what `typed` means.

Edge cases. `terminal` starts at -1 and is closed only if it is non-negative, so plain runs and a failed `forkpty` leave nothing to close. The `pid < 0` check stays before the typed write, so a failed fork never writes to an invalid descriptor. The pipe for `BrokenPipe` is made before `forkpty` exactly as before `fork`, and the parent still closes both ends. `.in` is now written on terminal runs too when `input` is set, but the child does not read it, which is harmless. After `forkpty`, stdout starts on the terminal. I should check whether any `output` mode leaves stdout untouched, because under a terminal run it would then reach the pty rather than wherever a plain run sends it. For `Captured` and `BrokenPipe` it is redirected explicitly.

`Wait` now receives a double directly, and `Run` keeps its parsing, so existing callers behave the same. Terminal runs currently always pass 0 for the interrupt. The signature leaves room to change that later without another copy of the launch code.

Tests should pin down two things. A terminal run with `output` set to `BrokenPipe` must see a broken pipe rather than a captured `.out`. A terminal run in the default captured mode must still record its output and consume the typed answer. The existing `Run` tests with and without an interrupt time should pass unchanged.